Three dialog sources each carry their own private copy of the same small helper. The helper creates a label and ties it to a buddy field, so that the label's mnemonic moves focus into that field. These sources are the display-mode dialog, the search-mode dialog and the observer editor. The copies are identical and could drift apart without anyone noticing. The shared dialog-controls module already provides the other widget makers, and the buddied label should come from there too. Labels and keyboard focus must behave exactly as they do now.

The display-mode dialog has an anonymous-namespace function called Label. It takes a text, a buddy widget and a parent, creates a QLabel under that parent, calls setBuddy on the field and returns the label. BuildControls uses it in seven places: beside the limit longitude and step edits in the mode group, beside the typed centre's longitude, latitude and magnification edits in the window group, and beside the step and ΔT edits in the draw group. The search-mode dialog and the observer editor each contain the same function, character for character, and each also includes QLabel only for that function.

Nothing is broken today. The issue is duplication. The file already includes app/dialog_controls.h, and that module provides MakeEdit, MakeRadio, MakeCheck, MakeCombo and MakeButton, each taking a parent and returning a configured widget. A label with a buddy is the same kind of factory. Keeping three private copies means a future change, such as alignment or an accessibility tweak, has to be made three times.

I'll add MakeLabel to the dialog-controls header and source. It keeps the same signature, takes the text, the buddy and the parent, and has the same body. The header will include QLabel, and a short comment will say what the label does for focus. I'm keeping it a plain function, not a subclass or a helper that adds both the label and the field to a grid. The callers place labels in two different ways: some go into QGridLayout cells with explicit coordinates, and others go into QHBoxLayout rows next to their edit. A combined "label plus field" helper would not fit both without extra parameters. The observer editor's addField lambda already covers that pattern locally.

In each of the three files I'll delete the anonymous namespace and its Label function, drop the QLabel include, and change every call to MakeLabel with the same arguments. The parents stay the same: modeGroup, windowGroup and drawGroup here, modeGroup in the search dialog, and `this` in the observer editor. The buddies and layout positions also stay the same, so the widget tree and tab and focus behaviour should not change. I also need to check that nothing else in these files uses QLabel directly and was relying on the include. If something does, it now gets QLabel through dialog_controls.h. I should also look for any other Label helpers elsewhere in the project that could move to MakeLabel.

This is a pure refactor, so the existing dialog tests should keep passing unchanged. This is a good point to add coverage that both mode dialogs share the observer editor's behaviour. Each dialog should contain exactly one ObserverEditor. A longitude, latitude or height that is out of range or not a number should be refused with the exact messages, and the dialog should stay open. Restoring the good value should let OK pass. The search dialog should also be pinned down. A city chosen in its list updates searchCityIndex but leaves cityIndex alone. A listed site writes the city's coordinates. A typed-in site writes siteSource 1 and the typed values while leaving cityIndex unchanged.